The settings dialog reads and writes the process-wide settings globals directly. Fill pulls from them, and CopyBack writes straight into them. Because of this the dialog can't be tested or used without touching shared state, and its tests have to reset every global before each case. It also means the rest of the program gets no single moment at which new settings take effect. I want the dialog to take the current settings as a value and hand back the edited settings as a value. Fields it does not show, such as the last-run time and the wine command, must come back unchanged.

Today TSettingsForm::Fill copies WoWPath, Timeout, SaveWindowPos, MenuAutoPopup, ProgramToRunOnWoWLaunch, OneInstanceOnly and CheckUpdates from file-scope globals into the controls. It also remembers three things in members: filledWoWPath_, filledRunProgram_ and filledCheckUpdates_. CopyBack then writes the control states back into those same globals. Those members exist for two reasons. ReadBack can return the original bytes of a path when the edit text still matches what was filled. And an unknown update period, which leaves the combo at index -1, can be kept. BtnGetVerClick also uses the remembered path.

The globals are going away in favour of a settings object that holds a TMainSettings value and notifies subscribers when values are applied. So the dialog needs to stop reaching for globals. The natural shape is Fill(const TMainSettings&) and a const Values() that returns a TMainSettings. The caller then decides when to apply the result, presumably only after the user saves, which keeps the rule CopyBack's comment stated.

I could keep the three separate filled members. Instead I'll store the whole filled struct as filled_. Values() starts from a copy of filled_ and overwrites only what the dialog shows. That gives me the important edge case for free: LastRun and WineCommand, which the dialog never displays, pass through untouched. With per-field members I'd have to remember every hidden field by hand, and any field added later would silently reset to its default. The check-update rule becomes simple too. If currentIndex() is -1 the copied value already holds the filled period, so I only assign when the index is non-negative. A period at or above kCheckUpdatesChoices still selects nothing in Fill and is kept.

ReadBack and BtnGetVerClick now compare against filled_.WoWPath and filled_.ProgramToRunOnWoWLaunch, so untouched texts still keep their exact bytes. Unchecking "run program" still yields an empty string. Values() must not mutate the form, which lets it stay const and be called repeatedly.

Beyond this file, the header needs to include the settings header for TMainSettings and replace the three members with filled_. Whoever opens the dialog probably needs to pass the current values in and apply what Values() returns; that caller still needs a look. In the tests, the SaveSettingsState helper and its per-test init hook become unnecessary, since nothing global is touched anymore.

The test should build a TMainSettings with every field set, including LastRun and WineCommand. It should fill the form, check the controls, change some of them, and then compare Values(). The shown fields should follow the edits, the untouched run-program text should keep its value, and LastRun and WineCommand should equal the input. It should also confirm that a path typed as garbage comes back as typed, and that calling Values() again reflects the new text. The existing unknown-period test should still pass with the value carried through filled_.